Typing a date as text into a table field should give exactly the same stored value as StringToDate does, for any input: short, long, partial or malformed. Reading date text should also be quick enough for bulk text loads. Today nothing holds the text-input path to StringToDate's result.

Date text is read in more than one place. The XML reader has its own ParseDate. For texts of up to 19 characters it calls StringToDate. For longer ones it scans digit runs for year, month and day, and reads a fourth run as a fraction. SetFieldValue on a date field goes through its own path. I want one shared date-text parser that takes a pointer and a length, kept in an internal header so the table code and the XML reader both use it. ReadXml then calls that parser instead of a private copy. The load benchmark probably also needs its row texts packed into one zero-terminated block, so text loading is measured the way a file's lines would sit in memory.

The risk is that a faster parser drifts from StringToDate on odd inputs. So the test should compare the 8 stored bytes of GetFieldVaptr after SetFieldValue against StringToDate's SDateTime, not just read the value back. The inputs are random strings of 0 to 27 characters built from digits, the separators "-", "." and "/", colon, space and "x". Every third string gets a "2004-03-" prefix, so many inputs are near-valid and some run past 19 characters. Whether the XML parser's different handling of long texts still agrees with this needs a look.